Every time a database file is opened, the schema upgrade rebuilds the whole script in a scratch database and compares it with the file, even when the file was made by that same script or was already brought up to date. That is wasted work on every open. Worse, if a user deliberately drops something the script defines, such as an index, the next open quietly adds it back. A file that has already been brought to the current script should be left alone. A file whose script has since changed should still be upgraded. A failed upgrade must not mark the file as up to date.

Right now `upgrade` opens an in-memory database, runs the whole script there, and collects the wanted objects with `objectsOf`. It then returns early if `missingFrom(db, wanted)` is empty, so the write lock is taken only when something is missing. The cost of building and comparing is paid on every open. Because "up to date" means "nothing missing", anything the user removed counts as missing and gets recreated.

The file needs to remember which script it was last brought to, and SQLite's `PRAGMA user_version` is a free integer slot for that. I'll derive a stamp from the script's bytes: the first four bytes of a SHA-1 digest, masked to 31 bits so it stays a positive `int`. A result of 0 is mapped to 1, because 0 is the default for a file that was never stamped and must not look up to date. A version counter kept by hand would be forgotten whenever the script is edited. A hash changes on its own, and a 31-bit collision is unlikely enough here.

At the top of `upgrade`, I read `user_version`, and if it equals the stamp I return empty before opening the scratch database. Otherwise the usual work runs, and setting the pragma goes inside the same transaction just before `COMMIT`, so a rollback leaves the old value. I drop the early return on "nothing missing". An unstamped file that happens to be complete must still take `BEGIN IMMEDIATE` to record the stamp, and after that it is never compared again. `apply` builds fresh files from the script, so it should stamp them right after running the script. The header comments need to describe the new rule, and `stamp()` becomes public so tests can compare against it. I should check whether anything else in the project already uses `user_version`, since this now takes it over.

The tests should pin down three things. After an upgrade, `user_version` equals `schema.stamp()`. Dropping an index such as `iU` afterwards survives the next `upgrade`, which returns empty. An upgrade that fails and rolls back leaves `user_version` at 0 with no transaction left open.